The emulated TCP device has no way to behave like a processor that has stopped. Today it always accepts connections, reads what the host sends and answers. The end-to-end tests need to freeze it from any thread, so that the host's bytes and new connections wait in the socket, and then let it resume. Only then can the tests check how the link owner handles a short stall without reconnecting twice or bothering the user.

Right now Run polls the listening socket and the wake pipe with no timeout and accepts whenever the listener is readable. Once a client is accepted, pump.Serve reads and writes until shouldEnd says stop or the connection is over. Nothing lets the device go quiet while keeping the connection. I'll add a Stall(bool) that any thread may call. It sets an atomic m_bStalled and signals m_wake, so whichever loop is blocked notices. In the accept loop, while stalled, I set the listener's poll entry to -1. Then incoming connections just queue in the backlog and are not accepted. I also poll with a 10 ms timeout so the flag is checked again.

During a connection, Serve gets an optional stalled predicate, which defaults to empty so the tty callers stay as they are. While it holds, Serve neither reads nor writes. It only waits on the wake pipe for up to 10 ms, drains it, and loops. shouldEnd is still checked first, so Stop and CloseClient still end the connection even while stalled. A drop request is not taken while stalled; it waits until the stall lifts. Tests should cover three things: a stalled device leaves a new connection pending, a stalled device leaves the host's bytes unread, and after unstalling everything resumes on the same connection.